When the satellite location picture fails to download, the picture disappears but the old position marker can stay drawn over the empty spot, its timer keeps running, and the status bar gives no reason. The marker should go along with the picture, and the status bar should say the tile server did not answer or answered with an error. Separately, a click on the track of the zoom sliders on the satellite and base tabs should move the zoom by exactly one level toward the click, not jump further. Both behaviours need tests.

Today Satellite::locationArrived hides Image19 when the reply is unusable or the file is missing. It then still shows Panel13 and Button11, sets m_shownTile and calls Wysw_punkt, so a marker is probably drawn for a picture that is not there. Nothing is written to the status bar on that path. Even when a picture is refused, only Image19 is hidden, so Timer6 and the marks on PaintBox2 are left as they were. I want a single way of hiding the location picture that stops Timer6, drops the marker and clears PaintBox2's marks, and I want it used on both the failed-reply path and the bad-picture path. The failed-reply path also needs a status-bar message that tells "the server answered with code N" apart from "the server did not answer", and both wordings name the serwer.

In FailedDownloadHidesThePicture I pin this down right after Image19 hides. satellite().marker() must be empty, Timer6 must be inactive, and the message panel must contain "serwer". That is one word both wordings share, so the check does not depend on the exact phrasing.

For the sliders I add a test that covers TrackBar2 on TabSatellite and TrackBar1 on TabBase. After switching tabs I process events so the slider has a real geometry. A click near the right end must raise the value by one, and a click near the left end must bring it back. This assumes the sliders are horizontal and that each starts below its maximum, which I still need to check. The exact-one-step expectation depends on how the sliders handle page steps and clicks on the track, and that part still needs a look. The test needs QTest and QApplication, and SCOPED_TRACE on the object name shows which slider failed.